When the program directory can't be written, the user's files move to their own config and data directories. On a new user's first start those directories are empty, with no cradle.ini, no Collections and no tips. The installed copy's shipped defaults should seed a new user's files, and the installed tips should be read after the user's own.

Right now shellDerivePaths picks between two layouts. If access on the program directory reports it writable, everything lives beside the program. Otherwise config moves under the user's config directory, extDir under the data directory, and sharedExtDir points at the installed ext folder so plug-ins there are still read. Nothing records where the installed program directory itself is, so later code has no way to find the shipped cradle.ini, Collections or tips to copy or fall back on. I'll add a shippedDir path. It is cleared to empty up front, like sharedExtDir, and set to dir only in the unwritable branch.

The header comment says it carries a trailing "/". The ext logic checks dir.back() before joining, though, so I still need to confirm the dir being stored actually ends in a slash. The tests should pin both cases: empty when the directory is writable, and "/nonexistent/install/" when it is not. shellRun then needs to seed the user folder and hand shippedDir to the tips module before anything reads those files.